The backup window only backs up into one folder and shows a fixed retention sentence. Users want two things. First, to set how many backups are kept (the last N, daily ones, monthly ones) right in the window. Second, to name a second backup folder, such as a USB disk or a network share, that gets a copy of each backup when it is present. Closing the program also backs up, and that can take a while on a large database. The window should show progress during it rather than freeze.

Today the backup window offers a path line edit, a picker button, a message label, the retention label and the backup/open/close/copy-to-server buttons. Retention comes from CurrentRetention and is only displayed, never edited here. The closing backup runs on the GUI thread through the shared connection. The backup module now gains BackupAndKeep, which runs Backup and PruneBackups, then copies the backup and its key to SecondBackupDir and prunes that folder too. It also gains Outcome::secondFile/secondError and a copyAs path that does not query the shared connection, so it can run on any thread.

In the window header I add three spin boxes for Settings::BackupKeepLast, BackupKeepDays and BackupKeepMonths, each written as soon as it changes. I also add a line edit for BackupSecondPath with a picker button and a clear button. retentionChanged handles the spin boxes, guarded by m_showingRetention so that filling them in ShowPath does not write the settings back. I add BackupWithProgress, which runs BackupAndKeep on its own thread under a window-modal QProgressDialog and keeps the owner's events flowing. The caller still has to make sure the database is SQLite, because the worker no longer checks. ProgressIn turns a QProgressDialog into the done/total callback that server backup and restore probably use, with its cancel button. Including DatabaseBackup.h is needed for Outcome in the signature, and QProgressDialog and QSpinBox are forward-declared.

Edge cases include a second folder that is missing, which is skipped silently and leaves the backup standing in the first folder. A failed copy to the second folder goes into secondError and is not treated as overall failure. Dumps and .bak copies in one folder are pruned as separate counts. Tests should pin down that the second folder holds the same kept files and the key, with no group/other read permission. They should also check that nothing gets created when that folder is absent, and that the spin boxes and second-path edits persist to Settings immediately.